The test host can call a loaded add-in module's export only without arguments, and there is no way to ask which modules it has loaded. Tests need to pass a single pointer argument to an export and to list the loaded add-in modules in load order.

Today CadHost::CallExport takes only a module stem and an export name. It journals the call and forwards to CallInt with a null argument and false as the last parameter. The host keeps its loaded modules in modules_, each with a stem, but nothing exposes that list. So an export that needs, say, a pointer to a count or a buffer cannot be driven. A test also cannot check which add-ins came up.

I will add an overload of CallExport that takes a const void* argument. It records the same journal line as the no-argument form and passes the argument to CallInt with true, so CallInt knows an argument is present. I keep it as an overload rather than a default parameter, so existing callers and the distinction CallInt draws stay as they are. ModuleStems will copy the stems out of modules_ in its order, which the header comment calls load order.

The declarations belong in the class header. A test should call an export with a pointer it can check afterwards, and should compare ModuleStems against the modules expected, in order.